Each placeholder window in the app (Tables Réfléchies, Réglages, Statistiques par produits, choix libre, and others) repeats the same open-and-close scaffolding. The windows should share one common definition so that they behave identically and can be changed in a single place before their real content arrives.

At present Treflechies derives from QDialog, and its constructor does all the setup itself. It sets the object name, accessible name and window title, makes itself modal and resizes to 420 by 200. It then builds a "Fermer" button named Button_fermer, marks it as the default and wires it to accept, and puts it in a QVBoxLayout after a stretch. Treglages, TStats, Tchoix_libre and the others carry the same block almost word for word. Tchoix_libre and Treflechies differ: their accessible names "Choix libre" and "Tables réfléchies" are not the same as their titles.

I want one ShellWindow base that takes an object name and a title and does all of this once. Each window's constructor then only forwards those two strings. A base class fits better than a free helper because the headers already name the parent type. It also gives one home for the later real content.

The base probably uses the title as the accessible name too. That makes the accessible names of Tchoix_libre and Treflechies their full titles, which tests that look them up need to expect. The headers also have to switch to including widgets/ShellWindow.h. Tests should check that each window has the right object name, title and modality, and that Button_fermer still closes it with an accepted result.